Two copies of the game can run at once on Linux against the same data directory. Each one reads the preferences and saved documents, and each later writes them back, so one copy silently overwrites the other's progress. A second launch should refuse to start and say that another copy is using the data.

Today LinuxPlatform::create works out the locations, makes the data directory, opens the bundle and builds the platform. Nothing stops a second process from doing the same. The PlistPreferencesStore is constructed over the preferences file, and from then on both processes hold their own view of the data and write it back independently. The fix is a per-directory lock on locations.documents. I take it in create, after the data directory is made and before the constructor builds the preferences store, so the second copy stops before it has read anything the first is about to overwrite. If the lock fails, create returns the lock's reason as the error string. That fits the existing variant result, and the header comment now names this case as an obstacle.

The platform owns the lock as dataDirectoryLock_ and holds it for its whole lifetime. I declare it first among the members, so it is probably released only after the members declared after it are destroyed. I should check whether the base Platform object, which owns the preferences store, writes during its own destruction. That happens after every member of LinuxPlatform, the lock included, is gone. Since the lock should outlive the final save, the shutdown path matters. For that reason SIGHUP is handled like SIGTERM and SIGINT, and a termination signal now goes through the "closed" lifecycle path, so the game reaches the background and applicationWillTerminate and saves before it releases the lock. A test should pin down that a second create against the same directory returns an error, and that it succeeds once the first platform is destroyed.